The ledger list frame hand-paints its ten toolbar and menu pictures with QPainter code inside the source, and the ledger module's docket-book icon is drawn the same way. The list frame also keeps its own replaceable clock for the today, this-week and this-month filters, while the new-record default time reads the system clock directly. As a result, tests cannot pin one day for both. The pictures should be ordinary image resources, the date logic should read one shared clock that tests can fix, and the frame's long constructor should be easier to follow.

Today the frame's constructor does everything in one stretch. It fills ImageList by calling viewerImage(i) for indices 0 to 9, and that function paints each 16x16 picture by hand: a page with a plus, a pencil, a red cross, calendars with a marked day, row or sheet, and a clipboard. It then sets up the grid columns and pairs each action with an image index. After that it wires each action with its own ConnectGuarded lambda, fills the toolbar and popup menu, and calls EnableCommands. The date filters call a static std::function named Now, which tests replace through a setNow helper. Elsewhere in the data module, LedgerItemZQNewRecord calls QDateTime::currentDateTime() directly, so a test that fixes the filters' day still gets real time on new records.

The clock is the part that needs fixing. A per-frame static hook covers only one consumer. I want a single project-wide TClock with a Now() that both the viewer and the data module read, plus a scoped fixed value that tests hold. The viewer test keeps a std::optional<TClock::TFixed> so each test can set its own day. With that in place, the Now member and its QDateTime and functional includes leave the header, and the header comment notes that the filters read the day from TClock.

For the pictures, the painting code is about a hundred and forty lines that nobody will edit as code, and it pulls QPainter, QImage, QPixmap and QPolygon into a UI file. I'll load them from resources instead, using paths of the form :/ledger/icons/<name>.png with names listed in index order. The order must match the old indices exactly, because the actions still refer to the images by index: 0, 1, 2, 5, 6, 9 and 8. Slots 3, 4 and 7 stay spare, but they keep their place so the numbering holds. The PNG files and the .qrc entry still have to be created. If a resource is missing, QIcon just comes out empty, which a test could catch. The module icon in the data module moves to ledger.png the same way, and its include changes from QPainter to QImage.

The constructor becomes a sequence of private steps: loadImages, setUpGrid, bindActions, fillToolbar and fillPopupMenu, followed by EnableCommands. These run in the same order as before, which matters because the toolbar and menu use actions that already have icons. In bindActions I fold the seven separate connects into one table of tuples, each holding the action, the image index and a member-function pointer. The loop then sets the icon, adds the action and connects it guarded. The pointer is captured by value as handler = handler, because a structured binding cannot be captured directly in C++17. I'm not turning the handlers into slots, since ConnectGuarded is the existing way to wrap them.

Edge cases: the week filter still starts on Monday and spans six more days, and the month filter still runs from the 1st to the day before the next month's 1st. Only the source of "today" changes. New records still have their milliseconds trimmed.

Tests should fix TClock on known days, for example a Sunday and the last day of a month, and check the rows each filter shows. They should also check that every action has a non-null icon and that a new item gets the fixed time. The viewer test can move onto the shared LedgerFixture and drop its own insert and count helpers.